Whole-number parameters currently round their underlying number toward zero inside each number callback, so anything that reads those numbers gets a pre-rounded value instead of the real one. The number callbacks should report the exact value, while every displayed text stays exactly as it is today.

Right now each "%d" parameter's number callback applies QVTruncate itself. This covers MixNumber here and the threshold, percent, frequency, delay, harmonics, stages and pan callbacks elsewhere. QVParamText then prints the result as a long long. The rounding is spread over many callbacks, and any other user of pfnNumber only ever sees the truncated value. I'll make the callbacks return plain doubles and do the truncation once in QVParamText's "%d" branch, printing QVTruncate(dNumber) with "%d". For most parameters the text stays identical because the callback used to truncate exactly the expression it now returns.

Pan is the exception. It truncates p × 180.9 first and then subtracts 90. For small p, truncating p × 180.9 − 90 toward zero gives a different whole number. So Pan needs its own text callback that keeps the old order, and its number becomes the raw p × 180.9 − 90. The delay callbacks return NaN at p = 0. I still need to check that the off-text path handles that case before the generic truncation runs. Tests should pin the Pan text across p and Mix at its extremes, check the noise gate and compressor threshold at 0.8 still show -20, and check that the number callbacks now return unrounded values.